The tray backend interface header still refers to the tray control by its old name, cSysTray, which the rest of the code is dropping in favour of TrayIcon. The comments should name the current class, so readers are not sent looking for a type that no longer exists.

The header declares TrayBackend, the abstract seam between the tray control and QSystemTrayIcon. Tests swap in a fake through a Factory. Two comments name cSysTray: the class comment that says what the control needs from the notification area, and the note on the factory saying new controls get its backend. The tray control is being renamed to TrayIcon, with camel-case members such as isReachable, showBalloon and setIcon. Its callers, FailureNotice and TrayWindowBehaviour, now take a TrayIcon by reference instead of reaching through Form1. Leaving the old name here would mislead readers.

Here I only need to fix the comments. I am also dropping the blank line between the Qt includes and the standard includes to match the tidied include blocks elsewhere. No declarations change: the pure virtuals, hideMessage, Factory, create and the reset-to-default comment all stay as they are. The fake's comment already has the same wording fix. Behaviour does not change, so the existing tray tests only need to keep building and passing against TrayIcon.